The CHM export tests can only turn UTF-8 text into a code page, and that conversion lives inside one test file. Checking that the search finds words queried in the declared code page and in UTF-8, with results titled in that code page, also needs conversion the other way, shared across test sources.

Right now InCodePage opens an iconv converter from "UTF-8" to the given code page, converts into a buffer four times the input size, and returns "" if any character fails. Only UTF-8 can be the source. The new test has to go both ways: it encodes queries in CP1252 or CP1251, and it probably needs to read result titles from the file's code page back into UTF-8 for comparison. So I am generalising the conversion to take both a "from" and a "to" code page. I am putting it as an inline function in the shared header that holds the per-word page data, so other test files can use it. InCodePage becomes a thin wrapper around it, and the iconv include moves to the header.

One edge case changes. The old code flagged a failed iconv_open with EXPECT_NE and then carried on using the invalid handle. The new version returns "" as soon as the open fails. The tests should confirm that a word the code page cannot hold, such as the Russian word in the German case, comes back empty. That way such a word is queried in UTF-8 only.